The main window looks finished but cannot yet be used for real work. It shows the result list and its buttons, but nothing runs a scan, fills the list, fixes rows or prepares the file cache, and Fix stays greyed out. It also closes at any moment, even if work were running in the background. I want the window to take the user through the whole run: the cache question, the scan mode choice, the scan with live counts, the results, and Fix. Closing must wait until a Fix or cache build has finished, so the user knows what was changed.

Today `OnCreate` builds a bare `TListView`. It has three visible columns and a hidden one for the full key path, then the buttons, and Fix is disabled. `FormShow` only looks for a language file. `OnClose` hides the window and any visible backup window, then lets the default destroy it. Nothing here knows about scanners, a fix thread or a file cache. So the window has no notion of which stage the user is in, and no code stops background work before the window goes away.

The missing piece is a state the whole form can agree on. Which panel shows (file analyzer, options, scan, working), which buttons are enabled, whether the Exit menu item is grey and whether Fix is allowed all depend on it. I want one `SetState` that sets all of these at once, instead of each command flipping controls separately. I also want a `Busy()` that `OnClose`, `IdExit`, New Scan and the backup window all consult. The backup window has its own reasons to be disabled, so I notify it only when busy actually changes. `FormShow` picks the first state. It expires old cache data, then shows the mode choice if the cache file exists and the cache prompt if it does not.

For the list I replace the raw list view with a result list that has its own model. Rows then arrive from the scanner callbacks and are flushed in batches. The model removes duplicate lines, highlights the selection and reports selection counts for the Fix button, and the result list reports sort changes so they can be saved. The panels sit on top of the list. The list and its wrapper therefore need `WS_CLIPSIBLINGS` and need to go to the bottom of the z-order, otherwise the list paints over the panels. The Marked and Total counters become wider, 60 px instead of 40, because real scans produce counts that no longer fit.

Teardown is the delicate part. Scanner threads, the fix thread, the cache builder and idle tasks all call back into the form. I put the stopping into one `FormClose`: stop and wait for the scan, wait for the fix, drop the builder, cancel the pending cache load and relocation tasks, turn off the anti-freeze timer, and clear the model. It is wrapped in try/catch so the program always closes. `OnClose` refuses to close while busy and otherwise calls `FormClose`. The destructor calls it too, then `Destroy()`, so the window's last messages still find live members. The anti-freeze timer gets a fixed id, and `OnTimer` handles only that id so that other timers still reach the base class.

Several other parts have to change together with this. The header needs the state enum, the new members and the handlers. The command file routes Start, Fix, New Scan, Cancel, OK, Skip and the rest, and blocks selection commands during a Fix. The scan file handles start, rows, progress and finish. A scan controller needs to remove duplicate rows and keep each run alive until its scanners release it. `OnSize` now lays out the panels, and `AlignLabels` measures the scan labels.

Tests should cover these points. Closing during a Fix or cache build is refused, and closing otherwise waits for the scanners. Fix is enabled only in the results state with at least one row selected. The first state follows from whether the cache file exists. Destroying the form mid-scan does not crash. Duplicate rows appear only once.